Several end-to-end GUI test files each keep their own copy of the same helpers. WindowRect finds where a captioned window sits on screen using xdotool, and the pixel-counting Count, PageBlue and PureRed helpers are duplicated too. The copies can drift apart and cost every file extra includes. Each helper should live once and be shared by all the tests.

This test file defines its own WindowRect. It runs xdotool's search with getwindowgeometry on an exact caption match, waits up to 10000 ms, parses "Position: x,y ... Geometry: wxh" with a regular expression, and returns an empty QRect on failure. That definition is the only reason the file includes QProcess and QRegularExpression. Another test file has a word-for-word copy. Count, PageBlue and PureRed are duplicated in two further test files. The shared end-to-end helper module already wraps xdotool through XDo and has ChangedShare, so that is where these belong.

I am moving WindowRect, with its comment, into the shared header and its source, which needs QRegularExpression, and deleting the local copies. A file-local static or a separate header would keep the sprawl. The function's behaviour stays exactly the same, including the empty-rect result when nothing is shown. I still need to check whether anything else here uses QProcess or QRegularExpression before dropping those includes. The existing tests that call WindowRect should build and pass unchanged, and that is the check.